The demo's overlay drawing repeats by hand the 2D setup that the post-processing already does: it pushes an orthographic projection, binds each texture with linear magnification, and builds a flipped textured quad with its own texture coordinates. Two copies of the same conventions can drift apart, for example in the y direction, the flip, or how deep the matrix stacks are left afterwards. Overlays should draw exactly as they do now, through one shared definition of the 2D pass and the upright quad.

Right now drawOverlays sets up its own screen-fraction space. It pushes the projection matrix and loads glOrtho(0, 1, 1, 0, -1, 1), then pushes an identity modelview. For each visible entry it binds the texture, sets GL_TEXTURE_MAG_FILTER to GL_LINEAR, and emits a GL_QUADS with t = 1 at the top edge, because pictures are stored bottom row first. At the end it pops both matrices. The post-processing code already has drawQuad, begin2DPass and bindLinear that do the same things, with the same t = 1 at top convention. They sit in an anonymous namespace, though, so nothing outside that file can call them.

My plan is to move those three helpers out of the anonymous namespace and declare them next to QuadRect in the render header. The overlay loop then calls begin2DPass(1, 1), bindLinear, drawQuad with {s.x, s.y, s.x + s.width, s.y + s.height}, and end2DPass. CutDistance and the rest of the post code stay file-local. I'd rather share the existing helpers than write separate overlay ones, because a second copy is exactly the drift I want to get rid of. I'll also fold the overlay's comment about bottom-first pictures into the shared drawQuad comment so that reason isn't lost.

A few things need checking. QuadRect is left, top, right, bottom, so its top is s.y, and the corner order and texture coordinates should match the old overlay quad exactly. begin2DPass with width 1 and height 1 has to give the same ortho setup as before, and end2DPass has to leave the stacks as deep as it found them. Blend, texture enable and the depth comment stay as they are. A test, or a visual check, should confirm that overlays still render upright and in the same place, and that matrix stack depth is unchanged after drawOverlays.